When the player goes to full screen and comes back to the window, whether by F11 or Alt+Enter, the menu bar returns with every item grayed out. The enable states the current screen had set, such as for the story, an overlay or the logo, are lost. Commands like バージョン情報 (the About box) then cannot be chosen from the bar until some screen happens to set the states again. The restored bar should show exactly the enable states it had before full screen, and its enabled commands should work at once.

Today CMainWindow::ReloadMenu loads the menu, grays every item from menu::kFirst up to but not including kFirst + kCount, and attaches it. Its comment says the menu stays gray until the enable bytes are applied. The only caller that applies them right away is CDefaultHandler::OnMouseMove, which follows the reload with MarkMenuChanged and UpdateMenuState. Leaving full screen probably also goes through ReloadMenu. Nothing reapplies the bytes on that path, and screens set them only on entry, so the bar comes back dead.

I could add the mark-and-update pair to the full-screen exit path as well. That spreads an invariant across callers, and a new caller would break it again. The window already keeps the bytes in m_MenuEnabled, so ReloadMenu should write each m_MenuEnabled[i] straight onto the freshly loaded item. Then every reload is correct by itself. The strip's extra MarkMenuChanged and UpdateMenuState after ReloadMenu become redundant and can go. I still need to check that UpdateMenuState did nothing else the strip relied on. I also need to check that m_MenuEnabled is always current when a reload happens.

The test should cover F11 and Alt+Enter, toggled twice each, across several menu sets: story, overlay and logo. It should assert that the window is back in mode 0 with the menu attached. It should then check that every item's enabled state matches what it was before full screen. Finally it should check behaviour, not only the gray look: post the kAbout command only if the item is enabled, the way a click would, and expect one more About box. The unrelated slot-screen expectation about when the save file is written may shift with this timing, so that test needs a look too.